The dialog tests for the circuit and manifold-floor dialogs read state words straight out of the dialog blocks by indexing fields such as CalcMethodStates, DrawnPipesStates, LevelStates and CabinetStates. Those words lie unaligned in the packed blocks, so the tests make misaligned int reads, which are undefined behaviour and can trip sanitizers or fault on stricter platforms. The tests should read every state word without a misaligned access, while still checking the same expected values. Where a group of words is only partly checked today, the checks should cover the whole group.

Right now the tests take dialog state words by indexing the dialog block directly, for example dlg.CalcMethodStates[0] or dlg.DrawnPipesStates[i] in a loop. The blocks are packed, so those int arrays do not sit on four-byte boundaries. Every such index is therefore a misaligned int read. It often works on x86, but it is undefined behaviour and is the kind of thing an alignment sanitizer reports. The test code itself is the problem here, not the dialog logic.

The shared test helper header already has readers for packed fields: Lines walks AccItem rows through ReadPackedPointer, and there are readers for tree ids and result rows. I plan to add a matching reader that takes the field's address as const void* and a count, memcpy's that many int32_t words into a local vector, and returns them as a std::vector<int>. memcpy is the standard way to pull bytes from an unaligned address, and returning a vector also makes the assertions simpler. A single EXPECT_EQ can then compare a whole group against an Ints literal and print every value on failure. I considered reading each word with its own memcpy at the call sites, but that would copy the same pattern into dozens of places. A reinterpret_cast to some packed struct type would still depend on the compiler. The helper takes the count explicitly because the fields are fixed arrays whose sizes the tests already know, and DrawnPipesExtraState, which is a single word, is read with a count of 1.

In the circuit dialog test, the combined states array in ShowsTheValuesListsStatesAndTree turns into one comparison per field. It used to check only DrawnPipesStates[0] and [3]. Now it checks all four, and since the drawn-pipes case expects the whole group at -2, I expect 1 in all four places for an undrawn circuit. TheOtherDemandFollowsTheMethodsInput and DrawnPipesDisableTheirInputs get the same treatment, and the loop with its << i tag goes away. Each test file needs a using Ints = std::vector<int> alias next to Floats and Texts.

The manifold-floor dialog test has the same pattern, so it changes too. Its case table holds drawn, levels and cabinet as plain int arrays plus a scalar. I switch these to Ints so each case compares directly with the result. The cabinet value becomes a two-element list, because both CabinetStates words were already asserted to hold the same value. The locked-manifold check used to test only DrawnCircuitStates[0], and now it expects all four words at -2. The header needs cstdint and cstring for int32_t and memcpy.

The tests should pin down the same values they checked before, now read without misaligned access, plus the words that were skipped until now. If a skipped word turns out to differ from what I expect, that is a real finding about the dialog and needs a look, not something to paper over in the test. Other tests in the project that index state words directly probably have the same issue and are worth a search.